The belt-tension advice text ("124 Hz, target 110: 14 Hz above, slacken the belt") can only be produced from inside the measuring code. Other parts of the tool that know a reading and a target should be able to give the same advice without pulling in measurement.

Today Advice(reading_hz, target_hz) sits in the measure code next to StrongestBlock and ReadingHz. It builds "<reading> Hz, target <target>: " and then adds "<d> Hz above, slacken the belt", "<d> Hz below, tighten the belt" or "on target", depending on the sign of reading minus target. It needs nothing from the measurement pipeline. It only compares two whole-hertz numbers, and that is knowledge about belts. So I am moving it into the presets area, in a belt_advice header that sits beside belt_presets, and dropping it from the measure header and source.

The wording has to stay exactly the same, including the 1 Hz edge cases at 161/160 and 144/145 and the equal case. Callers in the measure code now include presets/belt_advice.h. The existing test, which checks how far and which way to turn, moves out of the measure tests into a presets test. Each expected string stays the same, so the move shows that nothing changed. Other users of Advice probably exist, and they still need a check that they include the new header.